The transport logic reads the play order (random, in order, or none) straight from the window's option buttons every time it chooses a track. That ties track choice to the live widget state through the view interface. The play order should come from the settings the option buttons last reported, as the level and speed already do, so the transport can be driven and tested without the form.

Right now `TransportView` has a pure virtual `playOrder()` that `Form1` implements by checking `Option1` and `Option2`. `PlayTheFile` calls it each time it picks a track, and `shuffle()` calls it too. So the transport pulls a widget state back through the view, even though the option buttons already report to `rememberOptions(random, inOrder)`, and that handler stores them as settings. The level and speed are kept as members set by their handlers, and the play order is the odd one out. I'll add an `m_order` member that starts at `PlayOrder::None`. `rememberOptions` will set it, with random taking precedence over in-order, which matches the old check order. `PlayTheFile` and `shuffle()` will read the member instead. Then `playOrder()` comes off the interface, and its override and definition in `Form1` go too.

The edge case is startup. Before the buttons report, the order is None. So whatever sets the options from stored settings at load probably needs to call `rememberOptions` or otherwise feed `m_order`. That needs a look, and so does how the load path handles a possible re-save. A test should pin down that after `rememberOptions(true, false)`, `shuffle()` is true. It should also check that `PlayTheFile` follows the remembered order without the view being consulted.